An exported annotated photo loses its colour tag. The browser's JPEG encoder labels its output with an sRGB ICC profile, but the export drops every ICC profile, the encoder's as well as the photo's. The file should keep the encoder's sRGB profile and drop only the photo's original profile, so viewers render the colours correctly.

Right now `finish_image_export` calls `carry_jpeg_metadata` on the photo's bytes and the browser's `encoded` JPEG, then runs `without_icc_profile` over the merged result. The idea was that the photo's profile no longer describes the exported pixels, because the canvas converts them to sRGB. But at that point the merged file also holds the encoder's own APP2 ICC segment, and the filter cannot tell the two apart, so both go. The fix is to remove the ICC segments from `job.photo->bytes` before carrying, and to stop filtering afterwards. What is carried then contains no profile from the photo, and the encoder's profile stays in place.

For a photo that is not a JPEG, I expect carrying still fails after the strip, so the code falls back to `encoded` and only the comment is added. The comment above `without_icc_profile` and the one in the header need to say that the encoder tags the pixels itself. The test should build `encoded` with a JFIF segment and an sRGB APP2 segment. It should then check the exported segments in order: APP0, that exact sRGB segment, APP1, COM. It should also check that the scan comes through unchanged.